The game list can only show game names: it is a single "Games" column. In the details ("Report") view, users want to see more about each game in extra columns, namely year, genre, producer, language, rating, times played, last played, date added and play time. They also want to sort the list by any of these columns. Whatever game was selected must stay selected after a re-sort, and the name search must keep working in the new order. Without this, comparing or finding games by anything other than their name is tedious.

Today GameListModel is a QAbstractListModel. It holds the rows of the last fill in m_rows, and when a search is active it holds the matching entries in m_shown. The private entry() maps a shown row either straight to the fill's entry or through m_shown. headerData answers only section 0 with "Games". There is no second column and no way to show the rows in any order other than the fill's. The details view therefore cannot show anything beyond the name, and it cannot sort.

The model has to become a table. I'll derive from QAbstractTableModel and add columnCount, which returns GameDetails::ColumnCount for the root and 0 under a valid parent. Column 0 keeps everything it has now: name, icon, key, picture. The other columns take their text from a GameDetails::Table that the owner passes in through setDetails. The model only keeps a pointer, because the table belongs to whoever refreshes it from the data source. For any column past 0, data answers DisplayRole from m_details->text(rowId, column) and still answers RowEntries::RowIdRole, so code that reads the row id from a cell in another column keeps working. Header titles come from GameDetails::title(section). setImageLists must now give two-argument indexes to dataChanged and limit the change to column 0, where the icons are.

For sorting, I could sort m_rows in place. That would break rowIds(), which returns the fill's order, and the table's sort is defined as positions in that list. So I'll keep a separate m_order: a permutation of the entries, empty meaning the fill's own order. entry() goes through m_shown when searching and otherwise through m_order. The non-fromShown branch of narrow() walks m_order when one is set, so search results follow the sort, and the fromShown path already keeps whatever order m_shown has. setRows takes an optional order and keeps it only if its size matches the new rows. Anything else falls back to an empty order, so a stale permutation from an earlier fill is never applied.

setOrder is the interesting one, because the selection has to survive. A model reset would drop it, so I'll emit layoutAboutToBeChanged with VerticalSortHint and record the entry each persistent index stands on. Then I install the order, re-run narrow(false), and build a map from entry to shown row, with -1 for entries the search hides. Each persistent index is then moved to its entry's new row in the same column, or to an invalid index if it's gone, and layoutChanged follows. An order whose size doesn't match m_rows is ignored outright. Since narrow(false) restarts from m_order, an active search stays consistent.

Edge cases: an empty fill, where rowCount is 0 and the loops do nothing; a search that hides the selected row, whose persistent index becomes invalid; and details not yet set or not yet read, which leave the extra columns empty. The widget side needs some changes as well. Selections should pick whole rows. selectedIndex should map back to column 0. The name column's minimum width should apply only when "Games" is the only visible column.

Tests should check the following. setOrder with a permutation reorders rows and keeps a persistent index on the same rowId. A wrong-sized order is ignored by setOrder, and setRows falls back to the fill's order when given one. Search under a custom order yields matches in that order. Columns past 0 return the RowIdRole value and the details text. headerData returns the title for each section.